A cell's USEDIRECTION is stored as bare numbers (13 to 17), and the meaning of each lives only in a comment on the TileCell field. The tile-key parser, the tests and the labyrinth walker all repeat magic numbers. Give these values readable names so the code says what it means, with no change to the stored values or behaviour.

Today TileCell::direction is an int8_t that starts at 0. The USEDIRECTION handler in the tile-key table writes 13 for DEFAULT, 14 for DOWN, 15 for LEFT, 16 for RIGHT and 17 for UP. Any other value leaves the field as it is. The only key to these numbers is the field comment, and the test checks against a literal 17. I want a named enum next to TileCell whose values match these numbers exactly, plus a name for 0 meaning no direction set yet. It should have an int8_t underlying type so the field can keep its type and size. A plain enum, not an enum class, lets the field stay int8_t and still take the names without casts. Nothing in play reads direction, so only the parser and the test need updating. The unknown-value case must still leave the field unchanged.

The labyrinth Walk function has the same problem with d. Cases 0 to 3 mean left, up, right and down, and Random(3) picks the new direction. I name those values too, keeping 0 to 3, and pass the down value to Random, so the range drawn is the same. The test should still show that an unknown direction keeps the earlier UP.